In the contract list's payment dialog, an amount the money type cannot hold, such as 999999999999999999, is refused with "付款金额不是有效的数字，请重试......". That is misleading, because the user typed a perfectly good number. Such an amount should still be refused and the dialog should stay open, but the message should say "付款金额超出了允许的范围。". Real non-numbers like "abc" should keep the current message.

Money::fromText returns no value both when the text is not a decimal at all and when it is a decimal beyond the qint64 range of the money count. "1.2.3" and "1e305" look the same to a caller. The payment dialog probably shows the "not a valid number" box whenever fromText gives nothing, so an oversized amount gets the wrong explanation. The cause is in the parser: it reads the sign, digits, point and exponent, and checks the range in one pass, and only the combined result comes out.

I'll split that pass. Reading the written decimal (sign, significant digits with leading zeros dropped, number of decimals, exponent) becomes its own step. Then a caller can ask whether a text is a decimal, separately from whether it converts. Changing fromText to return an error kind would also work, but every caller would have to change, and most only care whether they got an amount. With the split, the dialog asks fromText first. If that fails, it asks whether the text was a decimal, and that picks the "超出了允许的范围" box or the "不是有效的数字" box.

Edge cases: values that only round past the limit ("922337203685477.58075"), huge exponents, and large negatives such as "-1e20" all count as out of range, while "abc", "12,5" and "1.2.3" stay non-decimal. The money test should pin that the decimal check is true for every out-of-range row and false only for the refused ones. The contract list test gets a column for the expected refusal box. Its checks are that the dialog stays visible exactly when a refusal is expected, and that the box text matches. A new row uses eighteen nines and expects the range message, with the stored total left at 1000.